The README warns that hosts running filters on several threads may get different output, because the smoothing carries each frame's history into the next. No test backs that warning. The filter-thread tests cover objects sharing a source and a chain of two filters serving several threads, but none shows how request order affects output. I want a test that holds the README to its word. Requests in order on one filter object should give the same frames every time. A different order, or the frames split between two objects, should give visibly different frames. If the behaviour changes, the README's advice should be revisited.

The FilterThreads suite builds sources with MakeSource and filters with Levelwise. It already checks that objects sharing a source stay apart while filters are created, and that a chain of two filters serves several threads. Nothing in it asserts the claim the README makes about multi-threaded hosts: the output depends on the order in which frames are requested. That claim rests on the smoothing carrying history from one frame to the next. Because no test pins it, a change to the smoothing could make the README wrong without anyone noticing.

I won't spawn real threads. Their interleaving isn't deterministic, so a test that relies on a race would be flaky or would prove nothing. Instead I'll reproduce the orders threads could deliver, deterministically. Two threads each taking every other frame and finishing out of turn amounts to requesting 1, 0, 3, 2 and so on. Two threads that each own an object amounts to one fresh Levelwise serving the even frames and another serving the odd ones. A small Serve helper will request a given order and store each frame at its own number in an output vector, so the results can be compared frame by frame however they were fetched. DifferingFrames will count the frame numbers at which two runs disagree.

Random frames alone may not show the effect, because the history might barely move anything. So I'll build a slow drift within one scene. Each frame is RandomFrame with its own seed, squeezed into a narrow band as 40 + 2n + byte*60/256. Every frame therefore sits slightly above the previous one and stays well inside the byte range. The smoothing's carried state should then matter at each step, and serving the frames in a different order should leave visible traces.

The assertions follow the README's three cases. Two separate Levelwise objects, each fed 0 to 11 in order, must agree on all twelve frames. The swapped order on one object must differ from the in-order run on more than kCount / 2 frames, and the even/odd split across two objects must as well. I use "more than half" rather than "all" on purpose. Frame 0 served first by the even object starts from the same empty history as in the in-order run, so it could match. I don't want to assert that every frame changes when I can't show it. Each expectation carries a short message naming its case, so a failure points at the sentence of the README it contradicts.

Nothing outside the test file should need to change, provided that ReadPlanes, RandomFrame, Plugin().env and FramePlanes equality are already usable here, as the neighbouring tests suggest. If a later change makes the smoothing order-independent, this test will fail, and the README's advice should be revised along with it.